The answer book's public calls are named `right` and `wrong`. They read like booleans or verdicts, but they actually return replies. At call sites such as the demo player, a line like `_answers.right(shown)` next to a local variable called `right` is confusing to read. The private lookup is named just `find`, which says little. Please give these operations names that say what they return. Behaviour should stay exactly the same, and the answer book tests should keep passing.

Today `AnswerBook::right` looks up the shown text through the private `find`. It returns an optional `Reply`, which is empty when the bank lacks the question. `wrong` returns a reply the server will judge wrong. For free-text questions that is `unknownText` with no ticks. Otherwise it is the first box not among the right ticks, found by calling `right` internally. The names are the problem. In `DemoPlayer::answer` a local `right` holds `_answers.right(shown)`, so the method name and the variable collide in meaning. `find` could be any search at all.

I rename the three to `rightReply`, `wrongReply` and `questionWithText`. I choose these over something like `answerFor`/`mistakeFor` because they keep the right/wrong pairing that the header comments already describe. `wrongReply` calls `rightReply`, and `rightReply` calls `questionWithText`, so the declarations, definitions and internal calls all have to move together. The header comments can stay as they are. The demo player's calls change too, and its local `right` can keep its name because it no longer shadows anything confusing. In the answer book tests I only rename the calls. The cases already pin the behaviour: right replies of every kind, the hub question getting tick 1 as its wrong answer, "nao sei" for free text, and empty results for unknown text, for text missing its final punctuation, for empty text, and for a bank that does not parse. Logic stays untouched, so these should pass unchanged apart from the names.